The shared HTTP test server cannot express "fail the next couple of calls, then succeed". It also does not record when each request arrived. Because of this, the alarms controller HTTP tests carry their own bespoke server. I want the shared server to support a short sequence of one-shot responses for a target, and to timestamp every recorded request, so that those tests can drop the special server and check retry timing.

Today the server's state keeps one standing response per target in `responses`, plus a 404 default. `lookup` is a const method that takes the mutex and returns the standing response for the target, or the default. Every request to a target therefore gets the same answer. A test that needs a 500, then a 503, then a normal reply has no way to say so. The recorded request also lacks a time, so the retry tests cannot measure the gap between attempts.

I'll add a per-target deque of queued responses. `lookup` consumes the front of that deque when it is non-empty and otherwise falls back to the standing response and then the default. Because it now pops, `lookup` can no longer be const. The new `queue_responses` appends under the same mutex, so repeated calls extend the sequence rather than replacing it. A queued answer is removed only when a request for its target reaches `lookup`.

I keep the queue separate from `set_response`. That way the alarms test can set a 200 standing response once and layer failures on top. The recorded request gets a steady_clock `at` when it is read, and the header needs `<chrono>` for that field, which probably comes in already.

Tests should pin three things: queued statuses come out in order, the target then reverts to its standing response, and timestamps on successive requests increase.